When more distinct invalid values turn up than the invalid-value table in `phase_stats` can hold, the stats are only partly right. A repeated value arriving as a stretch at a full table is kept. But after the table has made room, the distinct values that arrive later and fill it again are probably not being recorded. They should be, so that the named invalid values reflect the whole input and not just its start.

The current test in `InvalidValuesBeyondTheTable` covers only one case past the table's room: `PhaseStats::kInvalidTable` distinct values starting at INT32_MIN, then five copies of INT32_MAX. It checks that `other_values_exact` turns false and that INT32_MAX with count 5 comes out as `named[0]`. Nothing covers what happens after that point. I suspect the table, once it has made room for the stretch, stops taking new distinct values, or takes them wrongly, so later values never reach `named`. I will look at the table's overflow handling in `phase_stats` and fix it so that values arriving after room was made are kept. The part already working, where a stretch into a full table is kept, must keep working.

To pin this down I am extending the input. After the INT32_MAX stretch come `kInvalidTable - 1` distinct values from INT32_MIN + 1000, then `kInvalidTable` distinct values from INT32_MIN + 2000. The expected result is that the last 255 of those 256 are kept. The assertions are that `named_count` equals `kNamed`, that INT32_MAX stays first with count 5, and that `named[1]` is INT32_MIN + 2001. Building three runs with `std::iota` gets awkward, so I use a small local lambda that appends n consecutive values, and `<numeric>` is no longer needed. The test still has to hold `other_values_exact` false, because the counts past the table stay approximate.